The benchmark's "Prometheus scraping a copy" baseline is meant to isolate what Prometheus's own ingestion costs the pings. It does this by having Prometheus take in the same exposition from another process that asks nothing of our endpoint. Today the copy is not the same. It is written in the plain Prometheus text format rather than OpenMetrics. It is served over fresh connections with a guessed content type. It is taken from a metrics instance that has sampled for only a few seconds. The copy should match what Prometheus gets from our endpoint in format, headers, connection reuse and series and bucket count, so the two numbers compare like with like.

Right now `main` runs the Prometheus and light-scraper comparisons against the endpoint first. Only afterwards does it construct a `ModelMetrics` over the store, wait three seconds for a few histogram samples, render it with `ExpositionFormat::prometheusText` into `metrics.txt`, and serve that folder with `python3 -m http.server`. Prometheus then scrapes `/metrics.txt`. The copy differs from the real endpoint in several ways that all land in the number we report. The format is different, and Prometheus probably negotiates OpenMetrics from us. The stock handler guesses `text/plain` from the `.txt` extension, speaks HTTP/1.0 so each scrape opens a new connection, and logs every request. A `ModelMetrics` that sampled for three seconds may also have fewer populated series and buckets than the endpoint's own, which has been collecting throughout.

I fix the content first. I create `ModelMetrics metrics(store)` before either `unscrapedAndScraped` run, alongside the endpoint's own instance, so it accumulates over the same period and ends with as many series and buckets. The separate `runFor(3s)` then has no purpose and goes. I render with `ExpositionFormat::openMetrics`, which matches what Prometheus takes in from the endpoint.

For serving, I could tweak `http.server`'s directory mode with a mime mapping, but that still leaves HTTP/1.0 and the request logging. Instead I write a small inline Python server as `serveCopy(copy, port)`. It reads the file once and, for every GET, answers 200 with the OpenMetrics content type taken from our own `contentType(ExpositionFormat::openMetrics)`, so the header text cannot drift from the endpoint's. It sets an explicit `Content-Length` and uses `protocol_version = "HTTP/1.1"` so connections are kept. It overrides `log_message` to stay quiet. Because it answers any path, the scrape path no longer has to name a file, so `kCopyPath` becomes `/copy`. The log goes next to the copy file as `copy + ".log"`. The `contentType` and `ExpositionFormat` declarations probably come from `metrics/MetricsWriter.h`, so that include is needed. It is worth checking that nothing else relied on `serveFolder`.

There are a few edge cases. The file path is spliced into a Python string literal through `%1`, so a path containing a quote or backslash would break the script. Temporary directory paths are normally plain, but this is worth keeping in mind. The body is read once at startup, which is fine because the copy is written before the server starts and never changes. I use two separate `arg` calls, with the strings first and then the port, which avoids the `%N` renumbering pitfalls of mixing types. `HTTPServer` is single-threaded, which is acceptable with one Prometheus client holding one kept connection.

To verify, the copy scrape should actually succeed. Prometheus's `up` for that target should be 1, with no parse errors about the content type. The number of samples ingested from the copy should be close to the number ingested from the endpoint. Connection reuse should show as one connection across many scrapes. If these hold, the gap between the scraped-endpoint and scraped-copy results reflects the endpoint's own work rather than differences in the copy.